The sources in this area are wrapped inconsistently. Some one-line function bodies sit on the same line as their signature. Long expectations and calls are broken over two lines even where they would fit on a wider line, while other long calls stay on one. This makes the test code and the broker code harder to scan and leads to needless reflow noise in reviews. The code should follow the project's formatting conventions uniformly, with a wider line limit and function bodies always on their own lines. Behaviour must not change at all.

In this test file, `connect_request()` is written as a single line with its body inline. Several `EXPECT_EQ` checks on `error_text_of<TimeoutError>(broker, connect_request())` are split so that the expected string "Timeout waiting for reply to request: CONNECT" hangs on a continuation line. The other sources follow the same old style. The `ContextCloser` and `SocketCloser` operators in the broker have inline bodies. Calls to `write_message` are split after the opening parenthesis. Long parameter lists are packed onto two lines. The cause is probably an older formatter configuration with a narrower column limit that allowed short functions on a single line.

I want the formatter's column limit raised to about 120. Short functions should no longer stay on a single line. When a parameter list has to wrap, each parameter goes on its own line, as in `ask`. Then I re-run the formatter across these files rather than fixing individual spots by hand. A mechanical pass keeps every file consistent and stops later edits from reflowing unrelated lines. Hand edits would drift again the next time someone runs the tool.

This is purely whitespace, so nothing else should change semantically. I still need to check that no string literal was split or merged in a way that alters its text. The timeout and "Polling ambiguity" messages are asserted exactly, so they must stay intact. The existing tests should pass unchanged. There is nothing new to test. The useful check is a formatter dry run that reports no further changes.